When a cell in the editable list is edited, the in-place edit box takes its text alignment from that cell's own setting. It ignores how the column is aligned, so a right-aligned cell in a left or centred column is edited with the wrong alignment. The edit box should always align as its column's heading does, and default to left when the heading gives no alignment.

Right now EditSubLabel builds the CInPlaceEdit and gives it the item's textAlignment for that column, combined with AlignVCenter. A cell's own alignment therefore decides how the box looks. The column's format lives in the heading, which should govern the column the same way whatever an individual item was given. I'll read the alignment from headerItem() for that column and mask it with AlignHorizontal_Mask, so any vertical flags in the heading don't clash with the AlignVCenter I add. If the masked value is empty because no alignment was set, I'll fall back to AlignLeft. I won't simply use the item's alignment when the header has none, because that brings back the per-cell dependence.

The test needs three columns whose headings are left, right and centred. Every cell in the row gets set to AlignRight to show the cell setting is ignored. Each column is then edited in turn, and I check the horizontal part of the box's alignment against that column's heading. Between edits I move focus back to the list and process events so each edit ends before the next one starts.